Quitting the calculator can lose work without the user getting a choice. If the settings, the memory or the tape cannot be written at a quit, the program reports the failure and ends anyway, so whatever was not saved is gone. When the user quits from the window and saving fails, they should be told what could not be saved and why, and be able to stay ("Cancel", the default on Return and Escape) or end regardless ("Quit anyway"). Quits the user cannot take back, such as those from a signal or from the platform, still save and end as before.

Today `Event_CancelClose` returns nothing and writes the two saved-state files once per quit. `Quit` saves and then leaves the event loop, and the window's `onClose` only calls `Quit`, so a close can never be refused. `aboutToQuit` is wired straight to `Event_CancelClose`. The tape probably goes through its own path with its own report handling, since the class keeps a `tapeReportsMuted` flag. So a failed save can only ever be reported, never acted on.

I plan to gather settings, memory and tape into one `saveAll` that returns what failed and why. `Event_CancelClose` then returns true when the user chooses to stay. `onClose` returns `quitting`, so the window stays open when the quit is called off. The question needs its own box, `StayOrQuitBox`. It shares the screen-fitted layout with `ReportBox` through a common helper, so a long list of failures scrolls and the buttons stay in reach. Cancel is the default button and has focus, because staying loses nothing. The question goes through an `askToStay` hook, like `messageBox`, so tests can answer it. A `quitBegins` callback tells the rest of the program when saving starts and when the user backs out. With all saving in one place, the tape's muted-reports flag can go.

The question is only asked when a quit comes from the window. A quit by signal has no one to ask, and when the platform ends the program through `aboutToQuit` the ending cannot be stopped. An `endingAnyway` flag covers that second case, and there the saves still run and the failures are only reported. An `asking` flag keeps a second close, arriving while the box is open, from stacking another box. Once a quit has gone ahead, later calls do nothing. The test fixture should count the questions and set the answer. Tests should then check that one failing quit asks exactly once, that staying keeps the program running without it being marked as quitting, and that quitting anyway ends it. They should also check that signal and platform quits never ask.